The export now starts external programs from several threads at once, and the process runner has to hold up under that. Today its error messages come from strerror, which is not safe across threads. An argument holding a NUL byte is passed on silently cut short, so the child runs with something other than what was asked. The runner should refuse such arguments with a clear start error, give errno text safely, and be documented and tested as usable from several threads.

run_process checks that a program is given, sets up four pipes, forks, and in the child does only exec-related work. It reports failures by writing std::strerror of errno, or of the errno the child sent back over exec_pipe, into start_error. strerror may return a shared static buffer, so two threads failing at once can garble each other's text. I'll route all three sites through a shared errno_text helper in the errors module. It is built on std::generic_category().message, which returns its own string. Other modules that use strerror, such as the storage code, should move to the same helper.

The argv strings reach exec as C strings, so an embedded NUL truncates the argument. I'll check for that up front, before ignore_sigpipe_once and before any pipe is opened, so nothing has to be cleaned up. The result then reports started false with the start_error "an argument holds a NUL byte". Paths in storage get the same kind of refusal through a separate helper.

I'll also write down why concurrent calls are fine. No state is shared between calls. Each pipe is made close-on-exec when it is created, so a child forked by another thread cannot inherit this call's ends. The child does only async-signal-safe work between fork and exec. The pipe code should be checked to confirm it really creates the pipes close-on-exec in one step. Tests should pin the NUL refusal and its exact message. A stress test should run many threads, each feeding distinct input through a shell that echoes its input and lists its open descriptors. Each run must get back only its own input and the same descriptor list as a lone run. The fake-program helper used by other tests needs its call records claimed atomically so they work under parallel runs.